When an image finishes, the window shows whatever the decoder holds when it gets around to handling the notification. By then the decoder may already be filling the next image, so the screen can show a torn or half-started picture. The window should show exactly the image that just completed.

Today the imageComplete sink runs on the receive thread and only posts WM_RX_NOTIFY with RX_TAG_IMAGE. ShowImage later reads m_session.image() on the UI thread. The comment there assumes the image stays whole until the tester starts the next one. But the decoder moves on as soon as the sink returns, so the window reads a live buffer that the receive thread may be rewriting. I could have ShowImage lock the session. That would still be late, though, because the next image may already have begun. So I copy the finished image inside the sink, while the decoder is still waiting on it, into a hand-over object that the window Takes from.

The hand-over has to be thread-safe. It also has to outlive the session's threads, so I declare m_arrivedImage before m_session in the dialog. The sink now captures this as well. If two images complete before the window handles the first notice, Put probably overwrites and the last one wins. Both notices would then show the same image, which seems fine, but it still needs a look. A test should feed an image, then begin the next one before the notice is handled, and check that the displayed pixels match the finished image.